The page view in TmldyForm should always sit on its dark background. When a theme style sheet is applied to the form or an ancestor, the area around and behind the pages takes the theme's colour instead. The dark surround should stay no matter which theme is active.

Right now buildPageView sets a palette with kViewBackground as the Window colour on the scroll area's viewport and turns on autoFillBackground. That works as long as no style sheet is involved. Once a theme style sheet is set on the owner, though, it cascades down and Qt paints the background from the style sheet, not the palette, so the viewport picks up the theme colour. A palette can't win against that. A style sheet set directly on the viewport can, so I'll give it one that targets QWidget#qt_scrollarea_viewport and uses kViewBackground.name(). I'll keep the palette as a fallback.

There is a second cause. QScrollArea::setWidget turns on autoFillBackground for the widget it holds, so PageView fills itself with its own background and covers the dark area. Turning autofill off has to happen after setWidget, or it gets switched back on. I should check that PageView's own paint code draws only the pages.

A test should apply a light theme style sheet to the owner, grab the viewport, and check that the margins and any spare area show kViewBackground.